The colour-field wizard reads and writes the application-wide shared state directly. It takes its starting repeat width and depth strength from there, writes back the numbers it accepts, and writes the repeat width again when a field picture is taken. That ties the dialog to the main window's bookkeeping. It also makes the dialog hard to test on its own, and anything the dialog records lands in global state whether or not 完了 succeeds. The wizard should start from values it is given and report back what it collected. The main window then decides what to keep.

Right now WizardDialog holds a SharedState reference. ShowWizardButtons fills the page-two boxes from m_shared.WizardKurikaesi and WizardRittaido. commitKurikaesi and commitRittaido write accepted values straight back, and takePicture sets WizardKurikaesi to the field picture's width. The chosen paths live in separate members, m_designPath and m_fieldSourcePath. MainWindow::showWizard hands over m_shared and afterwards checks m_shared.WizardFinished. So the dialog and the main window communicate through a global blob rather than through a clear input and output.

My plan is a small value type, WizardResult, declared alongside the dialog. It holds finished, the two chosen paths, the two hand-over temp paths, and kurikaesi and rittaido with defaults of 70 and 20. The dialog takes a WizardResult as its start, copies it into m_result, and exposes it through wizardResult(). Every place that touched m_shared now touches m_result. That includes the rittaido-zero fallback in next(), the page-three labels, the commit functions and the picture handling. The old path members fold into m_result, and designPath() and fieldSourcePath() stay as thin accessors over it, so existing callers keep working.

I could keep the SharedState reference and only add a result struct, but that would leave two sources of truth. I could also pass in only the two numbers, but a single struct carries the outputs back too. MainWindow builds start from m_shared, runs the dialog, and copies kurikaesi and rittaido back unconditionally. The existing behaviour already kept accepted numbers even after a cancel, and I want to preserve that. Only when finished is true does it set WizardFinished and copy the two temp paths into shared state. The 完了 path probably needs to fill designTemp, fieldTemp and finished in m_result where it used to write the shared fields. I still need to check BuildFieldImage and the completion code for that. Alongside this, the prompts dependency moves from the docwindow namespace into its own prompts module. That touches the includes, FileRequest and applicationTitle().

Tests should construct the dialog with a chosen start and check that page two shows those numbers. They should check that accepted values and a taken field picture's width show up in wizardResult().kurikaesi. They should check that finished stays false until 完了 succeeds, and that clearing a picture empties the matching path.